When OpenPath gets a folder path with no trailing slash, the folder should still be shown. If the parent folder already has a tab, the folder should be selected as a name in that tab. Otherwise it should open in a tab of its own. A missing path must still open nothing.

OpenPath treats a trailing slash as the sign of a folder. A path without one is probably handled like a picture: the code looks for its parent's tab and selects the file there. For a real folder without the slash, that path likely goes wrong. It may point at the wrong tab, open a stray tab for the parent, or do nothing useful. So I need OpenPath to check whether the path is an existing folder before it decides. If the parent already has a tab, the folder should be picked there as an entry. If not, the folder should get its own tab, just as OpenFolderOrWeb gives one when the slash is present. I prefer that to always forcing a new tab, because opening a subfolder of an open tab should not add another tab.

The test covers both branches. Opening "a" without its slash gives a fourth tab, and the current folder is a. Opening "a/sub" without its slash keeps four tabs, and the current folder stays a. The existing "missing/" check must now expect four tabs, so an unknown path still creates nothing.